When an image can't be loaded for conversion, the only thing the loader reports is a null result. The caller can't tell whether the file is missing, unreadable or a folder, whether no plug-in handles its type, or whether the data is damaged, too large or too much for memory. So users get a generic "could not be converted" with no useful advice. The full-image loading path should report why it failed, so the conversion code can show a specific reason and a suggestion the user can act on.

Today readWithCandidates takes the file's type identifier and returns nullptr straight away when the type is empty. Otherwise it asks each extension registered for that UTI for a source and calls `read` on it. A source that gives no image is skipped, and if every candidate fails the function returns nullptr. Whatever a source knew about its failure is thrown away, so newImageWithURL can only say "no image". The sources are gaining an error() accessor that reports too large, out of memory, damaged or unknown format, so the reason exists. It just isn't passed along.

I'll add an optional MCError out-parameter to newImageWithURL and thread it through readWithCandidates. The order of explanations matters. If the file itself can't be read (missing, a folder, no permission), that explains why every plug-in declined, so I check that first with platform::errorOfReadingFile. After that comes the error of the first source that tried and failed; later ones are probably echoes of the same problem. If neither exists, no plug-in read the file's type or content. For that case I'll build a kMCImageSourceUnknownFormat error in MCImageSourceErrorDomain and put the path under MCFilePathErrorKey. The caller side then maps these domains and codes to user-facing text.

An empty type identifier needs care. Returning early would skip the error, and it's exactly the case where the file may be missing or a folder. So instead of returning I'll use an empty ExtensionList, let the loop do nothing, and fall through to the failure path. Only the file-read check needs to run after the loop. Running it up front would cost a filesystem check on every successful load, and doing it after failure keeps the success path the same. Metadata stays untouched on failure, as the header promises.

newThumbnailWithURL passes nullptr for the error. Thumbnails fail quietly today, and nothing here asks for a reason from them, so I'm leaving that signature alone. The default argument keeps existing callers of newImageWithURL compiling. The conversion code is the caller that will pass a real MCError.

Tests should cover these cases:
- A missing path yields an MCPOSIXErrorDomain ENOENT error.
- A directory yields EISDIR.
- A file with no recognisable type and no candidates yields kMCImageSourceUnknownFormat carrying the path.
- A truncated file of a known type yields the source's damaged error, not unknown format.
- When several candidates fail, the first source's error is the one reported.
- A successful load leaves the error untouched and still fills in the metadata.